The document window carries its document's data as loose public fields: the database, the list of layouts, the current layout number, the "changed" flag and the remembered designer geometry. Tests and dialogs reach into the window to read or set them, and the "new layout" dialog needs a whole window just to list layouts. I want the document's state held apart from the window and reached only through a clear interface. Then the data can be reasoned about, and tested, on its own, while editing, creating and picking layouts behave exactly as they do now.

Today `w_Base` exposes `base`, `lay`, `currLay`, `changed` and four `myLayouter*` numbers directly. `editLayout` reads `myLayouterTop > 0` to decide whether to restore the designer's geometry, clones from `lay[source]` after checking `inRange`, and passes `base` into `initEmpty`, `initStandard` and `designer.init`. The designer tests build a window by assigning `w->base`, appending to `w->lay`, setting `w->currLay = 2`, and clearing `w->changed` before deleting the window so it closes without a prompt. `w_newLayout::init` takes the whole window.

I am moving this state into a document object that the window owns as `doc_` and hands out through `document()`. The database goes in through `setBase`, and `base()` stays on the window as a short path because so many callers use it. Layouts stay a 1-based `OneList` reached through `layouts()`. The current index goes through `setCurrentLayoutIndex` and `currentLayoutIndex()`, and the dirty flag through `isModified()`. The remembered designer geometry becomes a `storage::Geometry` inside `windowNumbers().layouter`, written with `setDesignerGeometry({top, left, width, height})`. I keep that field order consistent everywhere, because a swapped left and top would be an easy bug to miss. The lighter option would be getters on `w_Base` over the same fields. That would still tie the new-layout dialog to a full window, so instead `w_newLayout::init` takes the document. That also lets the test with an empty `w_Base` pass `empty.document()` and check that "duplicate" is disabled when there is nothing to copy.

In `editLayout` the branch for `kind == 2` takes a local const reference to the document's layouts and keeps the same range and null check. Restoring geometry now reads `remembered.top > 0`. After a confirmed edit it saves `designer.geometry()` into the document before the `isNew` branch. Saving only after `designer.OK` matters. A cancelled edit must leave the remembered numbers untouched, and the test expects `layouter.top` and `layouter.width` to stay 0 in that case.

For teardown, `dropWindow` needs the document to stop counting as modified so deleting the window does not prompt. I call `setModifiedApart(false)`. The name is unclear, so I still need to check in the document code exactly what it clears beyond the flag that `isModified()` reports. Other state also moves behind accessors in the same effort, such as `mouseSelected()` becoming a call. The other window, list and entry tests need the same mechanical rewrite, `w->base` to `w->base()` and `w->changed` to `w->document().isModified()`.

Edge cases the tests keep pinned. A current index of 7 with only two layouts must make `editLayout(false, 0, 0)` do nothing. So must `editLayout(true, 2, 0)` and `editLayout(true, 2, 3)`, which name no layout. In those cases no modal window is shown and the count stays 2. The reset-windows case can leave a 0 x 0 geometry, which `keepOnScreen` still clamps against the designer's minimum size.

The tests should show that the move changes no behaviour. A designer closed without being taken leaves the original layout text, the count and the modified flag unchanged. Taking a new layout appends it at index 3, makes it current and marks the document modified. Taking it also records 600 by 400 as the designer size. Editing an existing layout changes that layout in place. The plus button must still leave nothing modified when the dialog is escaped. When it is confirmed it must add "Mine 2" with the source's two items.